Two behaviours of the command-line converter are not pinned down. First, `--dry-run` is meant to preview a conversion, but nothing checks that the commands it prints are exactly the ones a real run would execute, with the encoder path in front. A preview that drifts from reality is worse than none. Second, if the program is killed outright rather than interrupted (for example with SIGKILL, by a job scheduler or an OOM killer), its encoder can keep running on its own. An orphaned encoder burns CPU and leaves files behind. Both behaviours need to hold and be covered by tests.

Today `signalStopsEverything` builds everything it needs inline. It makes a 30-second `long.mp4` clip once through a static, clears `out`, and starts the CLI with `--json` and a 1920x1080 video size so the encoder stays busy. It then reads stdout until a `"event":"progress"` line appears or 60 seconds pass. After that it sends the signal under test and expects exit code 130, an empty output directory and a final `run-finished` event marked as interrupted. That covers signals the program can catch. It says nothing about SIGKILL, which no handler ever sees. In that case only the kernel, or the encoder noticing its parent has gone, can stop the child. The program-side fix lives elsewhere and still needs a look, but the test has to show the end result: after the CLI is killed, no process named after the encoder survives.

I need the same "busy run, progress seen" starting state in two tests, so I move the startup into a helper, `startLongRun`, that returns a bool. The signal test still has to parse every event the run printed, including the lines read before the kill. So the helper keeps what it read in a member, `startedOutput_`, and the caller joins that with whatever stdout remains after the process exits. A return value carrying the bytes would also work. The member keeps the helper usable directly inside `QVERIFY`.

One cost is diagnostics. The old `QVERIFY2` printed the captured output when no progress appeared, and a plain `QVERIFY` on the helper loses that. The bytes still sit in `startedOutput_` if I need them. The signal test also used to take its output path from `freshDir`'s return value. Now it uses `work_.filePath("out")`. I believe those are the same path, but I should confirm it in `freshDir`.

The new kill test starts the long run and checks that exactly one encoder is running. It then calls `process.kill()` and waits for the CLI to finish. The encoder dies asynchronously after its parent, so a single immediate count would be flaky. I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches zero, allowing 10 seconds. `ProcessesNaming` counts by encoder path, so a stray encoder from an earlier test could disturb it. The check for exactly one before the kill guards against that.

For the dry run, I extend the existing JSON test. It already has the real run's events. I gather the `command` field of each `task-started` event and put the quoted encoder path in front of it. There is no separating space in that concatenation, so I should check whether the command string begins with one. Then I wipe and recreate `out` and run the same profile and inputs with `--dry-run`. Starting from an empty directory matters: existing outputs could change the names the program picks and make the commands differ.

The dry run must exit 0, and its non-empty stdout lines must equal the collected commands, in the same order. Comparing whole lines catches quoting, ordering and argument drift all at once. It also pins down that a dry run prints nothing else on stdout.